On Linux and other non-Windows systems, a COM number is only a place in the current list of serial ports. If a USB adapter is unplugged, or drops off the bus for a moment, and another port exists, the next OPENCOM on that COM number quietly opens a different device. Worse, a program talking to a board can end up talking to some other hardware. The wanted behaviour matches Windows: once COMn has been opened on a device, COMn stays with that device for the rest of the run, follows it if it comes back under a new tty name, and refuses to open while it is away, with a clear new reason.

Today SystemDeviceForPort takes every port that ListSystemPorts returns and sorts their names with InPortOrder, USB adapters first. It then hands back the device at position port minus one, and writes the list size through an int pointer for the "nothing listed" message. Nothing is remembered between calls. Each OPENCOM sees a fresh list, so when a ttyUSB vanishes every port after it moves up by one. When the adapter comes back it may also get a new name, say ttyUSB1 instead of ttyUSB0. A position is not an identity, and that is the cause.

So I need two things: a stable identity for each port, and memory of which number was opened on which identity. In PortsInSysfs I already resolve the entry's "device" link for Description. I will keep that resolved path and walk up at most four folders looking for idVendor. If I find it, the identity is vendor:product plus the serial number. Without a serial, it is the folder name of the USB device, which is its socket, such as "1-1.2". A port with no USB ancestor keeps its tty name. I could key on the tty name or the by-id symlinks. The tty name is exactly what changes on replug, though, and sysfs attributes are already what this file reads. Windows keeps its own COM numbers, so its ListNow can use the COM name as identity, and its HoldPort does nothing.

The memory is a function-local static map from number to SystemPort, kept only for the life of the process. The choosing logic goes into a shared NumberedDevice that takes the ordered list and the held map. That keeps it pure and testable, and this file only supplies the ordered list (InOrder) and Held(). The caller needs more than a string now: the device, the listed count, a description, whether RS232_COMn named the device, and an optional "away" reason. So DeviceForPort and SystemDeviceForPort return a PortDevice, and the int pointer goes. OPENCOM refuses with RS232_DEVICE_AWAY when the port is away. It calls HoldPort only after a successful open, and only when the device was not named by the environment variable. HoldPort stores the listed entry whose device matches, looked up through ListedPort.

Edge cases. If the held device is missing, I report the device path and description it had, and never fall back to another port. Numbers nobody holds go, in list order, to ports nobody holds, and held numbers are skipped. That way a newcomer takes the next free number rather than a held one. A device that returns under a new tty name is matched by identity, and its current device path is used. Two identical adapters without serials are told apart by socket. Moving one to another socket makes it a different device, which is an accepted limit. InOrder uses find_if on names that came from the same list, so the lookup always succeeds.

Tests for NumberedDevice should pin down several things. Ports with nothing held number in list order. A held number follows its identity to a new device path. A held but absent identity gives DeviceAway with the port and description (or the name when the description is empty), and does not substitute another port. Unheld ports skip held numbers. The listed count always reflects the list size.